Saving and loading get some things wrong, and a missing asset is hard to track down. The save writes a temporary file and renames it over the state file. That keeps the old record when a write fails, but it does not promise the new record survives a kill or a power cut right after the rename. A failed save is also silent, so nobody learns it happened. The whole state file is read however large it is, even though the real record is small. When a sprite or sound fails to load, the game gives no hint why. Saves should be fully durable, a failed save should be reported once, the state read should be bounded, and each asset failure should be named on standard error without stopping the game.

Today SaveStateFile opens ".vantorstate.tmp", writes the text, then calls fflush and fsync. It closes the file and renames it over ".vantorstate", removing the temp file on failure. That covers a failed write. It does not make the rename itself durable, which probably needs a sync of the directory. It also reports nothing, and callers only get -1 or -2. I want that replace logic in one shared helper, host/durable_file.h, in the form ReplaceFileDurably. It returns a status plus a problem text, and the header comment can then point to it instead of describing the steps. The temp name is then only left over from older versions. Its comment should say a leftover file is removed at the next save, and the helper has to actually do that. I keep the 0/-1/-2 contract and add one stderr line for the first failure in a run. A flag reset by a successful save keeps a failing disk from spamming the log on every save.

LoadStateFile currently hands the whole file to String::Load. I bound the read at kMaxStateBytes, which is 64 KB against a record of about 1.2 KB, and ignore the rest. A huge or hand-made file then costs neither time nor memory. A test should check that an oversized file loads only its prefix and that a missing file still gives the empty string.

For assets I add OpenAsset, which is fopenFile in mode "rb" that reports the errno text, or says the address is unknown. I also add ReportAssetFailure for files that open but fail to decode. Both print the mapped path. loadImage and loadSound have to call them, and an unknown extension gets reported too. Tests should check that exactly one line is printed per failed asset and that the game keeps running.